The target-list reader in the KVM module mangles values that contain runs of blanks. A domain name like "my  vm", or a disk image path with two spaces in it, comes back with those spaces collapsed to one, so the module names a different domain or file. Values should be returned with their inner blanks exactly as written. Only leading and trailing blanks should be dropped.

Today analyse_targer_list turns every tab in a line into a space. It then runs boost's trim_fill_copy, which trims the ends and also collapses each inner run of blanks into a single space. Only after that does it split the key at the first space and keep the rest as the value. So keeping the rest of the line was right, but by then the value had already been rewritten: "my  vm" becomes "my vm", and inner tabs become spaces. The fix is to stop normalising the whole line. I'll find the first non-blank character (blanks being space, tab and '\r', so CRLF files work) and skip the line if there is none or if it starts with '#'. The key runs up to the next blank. The value starts at the next non-blank and ends at the last non-blank. A key with nothing after it keeps an empty value, as "hdc" expects. With this, the trim_all include goes away.

The test for the UUID line should now expect "my  vm" and pass only if the double space survives. The expected pairs stay the same.

A tab or line feed inside a name still cannot round-trip through a file that is read line by line. So the option parser should refuse control characters in the resource name, archive name and record ID, and print them visibly in the error message.